The kernel-camera tests that drive the vivid and loopback drivers each carry their own copies of the same bench plumbing: reading the device node from the environment, running a shell command and checking its exit status, and polling until something happens or a deadline passes. The vivid tests also hardcode how the driver is unbound, bound and made to fail, through sysfs paths and raw v4l2 control names. I want the tests to share one set of helpers and to ask the bench for unplug, plug and faults by plain names, so that the driver details live in one place.

Today the vivid test file defines VividNode over std::getenv, a Shell helper that runs std::system and returns true only when WIFEXITED and WEXITSTATUS is 0, and a WaitUntil that polls a predicate every 0.02 s until a double-second deadline. The loopback test file repeats the getenv pattern for LUMORA_LOOPBACK_DEVICE and writes its own polling loops: one that retries a v4l2-ctl format check up to 300 times with 0.1 s waits, and a Frames loop whose deadline casts the seconds to int. Both include the session fixture header for Wait and GstSession. The duplication is the cost: every new kernel-camera test would grow its own copy, and the loopback Frames loop quietly drops fractional seconds.

So I move BenchText, Shell and WaitUntil into a shared header for kernel-camera tests and include that instead of the fixture header in both files; it probably pulls the fixture in itself, since GstSession and Wait are still used. VividNode and LoopbackNode become one-liners over BenchText. The sys/wait include leaves the vivid file because Shell no longer lives there, and the fcntl include leaves with it; I still need to check that nothing else in the file used them. In the loopback file the producer wait becomes WaitUntil on Shell(check) with 30 s, and Frames becomes WaitUntil with the double seconds, matching the vivid version. The producer wait's result stays ignored, as the loop's was.

The second part is the driver knowledge. Unplug writes vivid.0 into the platform driver's unbind file and waits up to 10 s for the node to vanish; Plug does the reverse and then waits for the camera monitor to list it. The faults are v4l2-ctl -c assignments such as inject_fatal_streaming_error=1. I could keep these strings and merely move them into the helper header, but they describe the bench, not the code under test, so I hand them to a bench command instead: vivid unplug, vivid plug, and vivid fault with short names fatal, disconnect, qbuf, drop=N and streamon. That command has to do the node waiting itself, since the test no longer does; it has to exit non-zero if the node does not go or come back, because Unplug and Plug assert on Shell. Plug still waits in the test for CameraIndex to become non-negative, because that is the application's view, not the bench's.

In the fault loop the Fault struct now holds a std::string name, so I iterate by const reference rather than by value. The disconnect case was recognised by a prefix match on the control string; with a plain name an equality check is enough and clearer. The reset after the non-ending faults becomes vivid fault drop=0, still unchecked as before; it has to leave the drop rate at zero for the next iteration, and a qbuf fault is expected to be one-shot as the control was.

Edge cases: the bench command must resolve the same node the tests read from LUMORA_VIVID_DEVICE, or unplug will wait on the wrong path. Shell returning false for a missing command is what makes a bench without the new command fail loudly instead of passing.

The existing tests are what pin this down: the replug test, the driver-fault loop across all four faults with the take keeping its index and more than 10 frames, and the streamon failure being named at Start. They should behave exactly as before on a bench that provides the command.